Several isochrone tools (batch iso, single-centre polygon, multi-centre polygon) each decide on their own how to clip zones. They count features in the clip layer and either clip by the one polygon or prepare output against several. That copied logic should live in one place, so the tools behave the same and are easier to maintain.

In the batch iso handler and in IsoPoly::run, the same steps are written out by hand. Each calls FeatureCount on the clip layer's FeatureClass through check_call and require. If the count is exactly one, it calls ClipZonesByPolygon with a ZoneOrder. Otherwise it calls PrepareClipOutput. Batch picks FirstFirst when gAllowOverlap is 2, while IsoPoly always uses LastFirst. I'll add a ClipZones next to ClipZonesByPolygon in this file. It takes the map, input and output names, the clip layer and the order, and returns whichever result that dispatch gives. The order stays a parameter so each caller keeps its own choice.

The missing-layer message and clean-up stay with the callers, because their titles and icons differ: Information in batch, Critical in IsoPoly. So ClipZones takes a clip layer that is already found and does not check for null. A count of zero or of more than one still goes to PrepareClipOutput, as it does today. Tests should pin down that a count of 1 takes the polygon path with the given order, and that other counts prepare the output.